The picture pipeline tests say more than they need to. The file pulls in a header it never uses. The plan helper builds its load plan field by field. In the cancel test, the counter is called `parked`, but it counts loads. The no-helper ordering test runs three copies of each photo where two would show the order, and it checks `Loaded()` in a separate assertion. I want these tests shorter and easier to read, with every path still covered: a helper error, a cancel while pictures are parked, and no helper thread. They are read to understand the pipeline, so they should say exactly what they check.

Three tests here drive the pipeline's exits through the plan's placement callback. `Plan` wraps an `OnLoad` callback in a `Range` lambda. That lambda takes `Lock`, tells `OnLoad` whether it runs on a thread other than `Exporter`, and returns a 32 by 24 range for both bounds. Right now `Plan` default-constructs a `TPictureLoadPlan`, sets `Dpi` to 150, then assigns `Range`. I can write that as one brace initialisation: 150, then false, then the lambda. That relies on the plan's member order being Dpi, a bool, then Range, and on the bool defaulting to false. I need to check the struct's declaration before I write it that way; if a member sits in between or the order differs, it won't compile or will set the wrong field. I'm also rewording the comment above it. It should say plainly that `OnLoad` runs under `Lock` and is told whether the helper is loading, and it should drop the "32 x 24 points" detail that the code already shows.

The file includes `<set>`, and nothing in it uses that header, so it goes. The header comment and the comment on the helper-error test both need sharper wording. In that test, the export thread's first load waits until the helper's load has set `failed` and thrown. The comment should say "waits until the helper's has failed" instead of just "waits for".

In the cancel test, `parked` goes up every time the callback runs, and the callback runs on every load. It doesn't count pictures waiting encoded. The pictures do park, because encoding follows loading and nobody consumes them. Still, the counter itself counts loads, so I'm renaming it `loads`. The comment on the wait keeps the explanation that the helper loads ahead until four are waiting. The rest of the test stays as it is: set cancel, unlock, `Flush`, and check `PicturesHeld` against the value before.

The no-helper test fails the helper start, builds the pipeline, and restores helper starts. Three copies of each of two photos is more than the ordering needs. Two copies already show that copies run in sequence within a photo and that photos run in sequence, so the expected order becomes (0,0), (0,1), (1,0), (1,1). I'm turning the `while` loop into a `for` loop with `Drop` as the increment. That keeps the behaviour the same: `Drop` runs after each body and never after `Next` returns false. I'm folding the `Loaded` check into the recorded pair, so an unloaded picture records photo index 9. That index can't occur with two files, so a missed load still fails the order comparison, and the message shows which entry went wrong. `EXPECT_FALSE(helped)` stays. It still pins down that no load ran off the export thread.

The other test files get the same kind of tightening alongside this one. The album export write-failure test comes down to a single temporary-folder case and checks the exact message. The shaper test puts its rows in a structured-binding loop. I'm keeping this file's edits to the same aim: no change to what the pipeline is expected to do.

The pinned behaviour stays the same as before. A helper exception comes out of `Next`. Cancelling with pictures parked frees everything by the time the pipeline is destroyed. Without a helper, the export thread loads every copy itself, in photo-then-copy order, and every picture it hands out is loaded.